Today the folder listing can only return every key under a prefix. It cannot ask S3 to roll keys up at a delimiter, so it cannot list just the top-level "subfolders" of a bucket, for example one entry per installation. The page limit is also sized for a single folder, which is too small for a bucket with thousands of installations. We want delimited listings that return the rolled-up prefixes across all pages, while existing callers keep working unchanged.

Right now `ListFolder` sends `ListObjects` with only bucket, prefix and marker. It follows truncated replies through `next_marker` until `truncated` is false. It keeps only `objects` and the last page's `tree`. It gives up after `kMaxPages` pages, set to 1000 on the reasoning that a folder is small. To list installations I need to pass a delimiter through to `ListObjects`. I also need to collect the CommonPrefixes entries, which the parser has to pull into `ListingPage.common_prefixes` first.

I'll add a delimiter parameter defaulting to empty, so current callers stay the same. Each page's prefixes get appended to a new `common_prefixes` field on `FolderListing`, the same way objects are. Buckets are bigger than folders, so I'll raise the page cap to 100000 and update the comment.

The subtle part is the continuation marker. With a delimiter, a truncated page without NextMarker may end on a rolled-up prefix instead of a key. Taking only the last key could then re-request entries already seen, or run into the existing check for an empty or repeated marker. So the parser should use whichever of the last key and the last prefix sorts later.

Tests should cover a multi-page delimited listing whose pages end on a prefix with no NextMarker, and check that prefixes are gathered from every page. They should also confirm that an undelimited call behaves exactly as before.